Only four targets can be chosen today: LP, FP-SP-100m, OSP-SP and Gewehr 50m. Rifle shooters also need the ISSF 10 m air rifle target and the 300 m rifle target, offered as "LG 10m" and "Gewehr 300m". Both faces are scored with decimal rings, and their rings outside the black must show. The shot diameter is also fixed per discipline, but shooters use other calibres. It should be possible to give a calibre. That calibre should set the size of the shot marks, the decimal scoring, and whether a shot counts as an inner ten. Existing faces must look and score as before when the standard calibre is used.

The discipline table holds four entries. Each has a black diameter, a tenth width and centre allowance in drawing units, a fixed mark diameter, the series-view radius and slider step, and ring diameters per shape. `apply(int index)` copies the scoring values and sets the scale from the black area's drawn width. It sizes the rings and takes the mark diameter straight from the table. A `static_assert` checks at compile time that every table mark, centred at `kLeftmostMarkCentre`, keeps its left edge at least 1 unit in. Nothing here knows a calibre, decimal rings or inner tens.

The two new faces do not fit the tenth-width model. Their rings are evenly spaced and scored by decimal value. I'll add to `DisciplineInfo` a standard calibre, an inner-ten diameter (0 where the ten is a dot that has to be shot out), a decimal flag, the ring width, and a ring-diameter table from ring 1 to ring 10. For decimal faces, `apply` builds a `DecimalRule` from the scale, the ten ring's radius plus half the calibre, and the ring width. It resets that rule on every call, so switching from a decimal face to an older one leaves no stale rule behind. The older faces keep their tuned tenth width and centre allowance. I won't re-derive them from a ring table, because existing scores must not move.

The calibre becomes an optional argument to `apply`. A value outside 1 to 20 mm, or no value at all, falls back to the discipline's standard. If the calibre equals the standard, the table's mark diameter stays as it is. Otherwise the mark is the calibre times the scale. That keeps the old faces pixel-identical by default. Because marks can now grow, the compile-time check no longer holds. I'll replace it with a runtime leftmost centre: the larger of `kLeftmostMarkCentre` and half the mark plus a 1.5-unit margin. The margin keeps rounding from pushing a stored mark's left below 1. `TargetSheet::placeable` has to clamp against this per-face value instead of the constant, and it can become const.

Decimal faces have rings outside the black that the shape set does not cover. `apply` walks the ring table from ring 1 and creates a centred box for every ring wider than the Ring4 shape. It stops at the first ring that is not wider. Whatever draws the face still needs to paint these rings, and that is worth a look.

Inner tens need their own judgement. Where an inner-ten ring exists, a shot counts if its centre lies within that ring's radius plus half the calibre. On the air rifle dot, the distance plus the dot's radius must stay within half the calibre, so the dot is fully shot out. A tolerance of a thousandth of a millimetre handles exact touches. The check returns false if no discipline has been applied or the scale is not positive.

The enum gains LG10m and Gewehr300m, and the count goes to 6. The caption list in the options dialog must list the two new captions. Tests should cover:
- ring sizes and scale, mark and slider values for the new disciplines;
- inner-ten edges just inside and just beyond for every face, for example LP true at 4.75 mm and false at 4.76 mm with 4.5 mm;
- a smaller calibre failing on the LG dot, and 7.62 failing at 300 m;
- marks and the leftmost centre under standard, non-standard and invalid calibres.